When the tunnel is applied on a machine without tun devices, bringing it up fails outright with an `ip` error. The route device only exists for speed, so that local connections cross loopback in large segments instead of ones sized for the network card. The tunnel itself does not need it. Applying should still succeed where the device cannot be made, and connections should keep the card's segment size. A message should say so. Cleanup should still remove whatever an earlier session left.

Today `apply` runs every step of `TunnelRules::routingAdd(*request)` through `ip`, and it treats any failure as fatal: it calls `removeAll()` and returns "error ip: …". That list mixes two things. One is the fwmark rule with its local route in `kRouteTable`, which the tunnel needs. The other is the `tuntap add` of `kLink`, its MTU, address and default route, the throw routes and the `iif lo` rule, which are only an optimisation. So on a host without /dev/net/tun the optimisation takes down the whole session. I'll split these into `routingAdd()` for the mark and `linkAdd(request)` for the device, with matching `linkRemove()` and `routingRemove()`. The policy route still goes in first. If any link step fails, I print a note to stderr naming `kLink` and the `ip` error, undo only the link part, and carry on with `*routed` set. I considered just skipping the failing step, but that could leave an `iif lo` rule or a half-made table pointing at nothing.

The rule-deletion retry loop moves into a `removeSteps` helper so that both lists use it. `removeAll` removes the link first and the routing last, which keeps the mark's rule as the last thing to go. The test that checks loopback segment sizes depends on the device, so it should skip when /dev/net/tun can't be opened. A test should also check that apply succeeds without the device.